The test helper that holds a history file's write lock only takes and releases the lock when a test tells it to. Tests cannot have the lock held for a fixed time no matter what the caller does, and cannot learn exactly when it was let go. We need both, so tests can check how a waiting writer behaves against another process that releases the lock on its own schedule.

Today the helper reads lines from stdin. On "lock" and "release" it takes and drops the lock and answers "locked" and "released", and it skips any other line. The release therefore depends on the test sending "release", and the test's own process is probably the one blocked in the wait being measured. I could time the release from the test side, but that mixes in pipe latency and the test's own scheduling. So the helper should release by itself and report when it did. I'll add a command that begins an immediate transaction, answers "locked", sleeps for the given milliseconds with QThread::msleep, commits, and prints "released" with QDateTime::currentMSecsSinceEpoch().

A failed BEGIN or COMMIT exits with status 1, as a failed exec should here. The number is parsed with std::stoul, so a malformed argument throws, which is acceptable in a test helper. A test should start a hold, wait for "locked", then start a write from the program. It should check that the write finishes no earlier than the reported release time, and that it succeeds rather than failing on a busy lock.